The test probe drives the program's windows from outside, but it cannot yet act out a log-off. It also cannot close a window the way the user's close box would. Because of this, nothing checks how the program's windows, including the settings dialog, answer when the session ends or when they are asked to close. The probe should be able to ask a window whether the session may end and then tell it the session ends, printing the answer. It should also be able to close a window on request.

Today the probe has commands that find windows, check lit pixels, host a preview and make a key volatile. Nothing sends a window the session-end messages or a close request. The usage text lists only find, lit, host and pixels, so it already omits volatile. I'll add end-session and close, both taking a decimal window handle. Each parses the handle with strtoull and fails with exit code 1 if IsWindow rejects it. Close simply posts WM_CLOSE. Posting fits here because close only has to start the window's normal close path, and the probe need not wait for it.

End-session has to follow the system's order at log-off. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with a 20000 ms timeout so a hung window can't hang the probe. It prints "may end" or "refused", then sends WM_ENDSESSION whose wParam carries that answer. The window's program may exit while handling WM_ENDSESSION, so I ignore the result of that second call and return 0. If the query times out or fails, I return 1 and do not send WM_ENDSESSION.

The settings dialog needs a WM_ENDSESSION case that calls Application::current()->endSession() when wParam is true. Tests should pin down that the answer prints, that the program ends cleanly after it, and that close stores nothing.